Deleted rows in a record set are only marked dead and keep their slots, keys and folded index text for as long as the set lives. Long editing sessions should be able to drop dead rows, renumber the survivors, and keep sorting and lookups correct.

Removal today flips the row's flag in m_live and leaves its number in use. The sort keys hold one entry per row number, so a purge that renumbers live rows from 0 needs the keys renumbered the same way. Otherwise ActiveIndex would compare the wrong keys once m_order is rewritten through newIds. Calling clear for each dead index would only empty those slots at their old numbers, and it would run compactWhenWasteful once per row. So I am adding keepOnly, which takes the same live flags. It slides the kept entries down in order, adds each dropped entry's foldedSize to m_unusedBytes, shrinks the vector, and compacts once at the end. Kept entries still point into m_foldedTexts by offset, so moving them does not disturb that buffer. An index past the end of kept counts as not kept.

EqualityIndex and ActiveIndex each get a renumber step. ActiveIndex passes live straight through to keepOnly. The RecordSet side, which builds newIds and drops rows from m_packet, probably still needs a look. Tests should check that comparisons between survivors are unchanged at their new numbers, and cover an all-false mask, a mask shorter than the entries, and compaction firing when enough text is freed.